Under JACK the mixer always renders fixed 1024-frame blocks and hands them out period by period. As a result, a MIDI note that arrives partway through a period does not start at its own frame. Each process call should instead render exactly the server's period, with notes sounding from their own frames. A held note must still produce the same samples as the other output paths, and the MIDI-CC flood test must keep showing that sound continues.

Today the JACK path keeps one block of 1024 frames in a jack_block_feed and copies it out period by period. It makes a fresh mixer block whenever the current one runs out and counts those blocks in gorlax_jack_blocks(). Because of this, a note-on can only take effect at a block boundary, so timing within a period is lost. I am replacing the block feed with a per-period render. The callback collects the period's note actions at their frames and passes them into the audio pass. Each voice keeps its own 1024-frame rhythm, so its samples still match the silent path. The progress counter then counts periods instead of blocks, so gorlax_jack_blocks() becomes gorlax_jack_periods().

This MIDI-CC window test only uses the counter as a sign of life during the CC flood. I therefore rename the snapshot variable and the accessor and keep the "more than 100 beyond the snapshot" threshold. Periods are usually no longer than blocks, so the check gets no harder to pass. The test still has to pin down three things: the main loop keeps turning, CC changes are coalesced, and the note stays set and audible afterwards.